The clipboard-set benchmark for the sealed session channel carries its own private in-process stream class. That class copies bytes in on send and out on receive. Both the client and server channels share a single instance of it, so the benchmark does not run over the project's real in-memory transport pair, and its numbers may not match how the channel is wired elsewhere. I want the benchmark to go through the project's standard in-memory transport, with a proper client end and server end, so the figures measured against bare AES-256-GCM stand for the code paths we actually ship and test.

Right now BM_ChannelClipboardSet builds one Pipe, a local RemoteByteTransport that holds a mutex-guarded Bytes buffer with a read offset. The same shared_ptr goes to both SecureSessionChannel instances, so the client writes and the server reads from one buffer. receiveExact throws TransportError::timeout when the buffered bytes are too few. send resets the buffer once it is fully drained. This works, but it is a one-off. It models only a single direction, and it duplicates what a shared loopback transport should do. The measured cost is then the cost of this ad hoc pipe rather than the transport the rest of the project uses.

The project has LoopbackByteTransport with a makePair factory that returns two connected ends. I will construct the client channel over one end and the server channel over the other, moving each end in. That drops Pipe entirely, along with the <mutex> include it needed. The header comment should say the frame goes through the in-memory transport pair, not an in-process pair. I prefer this to keeping Pipe and merely tidying it up. A second private copy would drift from the real transport, and a paired transport also matches how the channels are meant to be connected: two endpoints, not one shared object.

Some behaviour needs checking. The loop body probably sends from client and receives on server. With a proper pair, what the client sends must arrive at the server's end. I need to confirm that makePair crosses the directions that way, and that the loopback receive does not block forever or time out differently when the data is already present. The old pipe copied on both send and receive. If the loopback transport copies less or more, the numbers shift, and that is expected. The structured binding from makePair must yield types that SecureSessionChannel accepts, probably shared pointers to RemoteByteTransport. I am moving them, so nothing else may touch clientEnd or serverEnd afterward.

No new test is needed beyond the benchmark still running at each size without throwing. It should keep comparing against the bare AES-GCM baseline, with the 6x goal at 1 MiB and 12 MiB still meaningful.